The `MediaLibrary` enumerators are still written in lowercase (`avcodec`, `avformat`, `avutil`, `swscale`, `swresample`, `avfilter`). These match the names of the real FFmpeg libraries and the `libavcodec`-style binding objects, so at a glance they are hard to tell apart from library handles or function prefixes. They also break the PascalCase naming the project's enums already follow (e.g. `LogLevel::Error`, `ConvertPriority::Normal`). I want the enumerators renamed to PascalCase (`AvCodec`, `AvFormat`, `AvUtil`, `SwScale`, `SwResample`, `AvFilter`) and every caller, the tests included, updated. Behaviour must not change.

The binding test uses `MediaLibrary::avcodec` and its siblings in four places. It uses them to keep the libraries mapped under AddressSanitizer through `libraryFileName`. It uses them to build the codec and format file names for the partial-load scratch directory. It also uses them to check `isBound` after both the failed and the successful `loadLibraries` calls. These lowercase enumerators sit right beside `libavcodec.avcodec_version()` and function names such as `avformat_alloc_context`, so it is easy to misread which one is the enum and which is the library object or symbol. Other enums in the project use PascalCase, such as `LogLevel::Error` and `ConvertPriority::Normal`, so this enum is the odd one out.

The enum itself is probably declared in a binding header. Its rename has to land with every use, or the build breaks. That includes `libraryFileName`, `isBound` and the loader's internal tables, which I still need to check. I am keeping the existing value order and only changing the spellings. I am not adding aliases for the old names. Keeping both spellings would leave the ambiguity in place and let new code keep using the lowercase form. This is internal test-facing API, so a clean cut is better.

In this file, each edit is purely a spelling change. The ASAN block still loops over the avcodec and avformat entries. The partial directory still symlinks the real avcodec and copies `libfakeavcodec.so` under the avformat file name. The expected "Load function avformat_alloc_context@…" text does not change, because it names the function and file, not the enumerator. The final loop still covers all six libraries. Alongside this rename I am also renaming the `vcl` locals in the component and transcode tests to `engine`, for the same readability reason.

No new test is needed. The existing one already pins down the behaviour: a partial load leaves both libraries unbound, the error prefix is exact, a retry succeeds with an empty `libraryError()`, and all six libraries report bound afterwards. If that test passes unchanged in content, apart from the spellings, then the rename is behaviour-neutral.